Under --raw-in-file (or the matching raw_in_file setting), DNG, CR2, NEF and PEF photos get their GPS position written into the file itself, but Olympus ORF photos still always get an XMP sidecar. Users who opt in want ORF files handled like the other TIFF-based raw kinds. The command-line tool's usage text and the comment beside it should list ORF as well.

The command-line tool's usage text and the comment by the --raw-in-file parsing in main list only DNG, CR2, NEF and PEF as the kinds written in the file. ORF is about to join them: the write policy routes XpPhotoFormat::Orf with the others. The check that used to accept only TIFF magic 42 will accept any writable TIFF magic other than 43. An ORF header ("IIRO", "IIRS" or "MMOR") is handed to the TIFF writer as magic 42, and the original header bytes are kept. So the user-facing wording here must change too. Otherwise the help would say ORF still always goes to a sidecar, which will no longer be true.

In this file only the wording changes. "Other raw kinds always get a sidecar" stays correct, because ARW, RW2, CR3 and the rest still fall through to sidecars. Tests elsewhere should show that all three ORF magics are written in the file and that the first four header bytes are unchanged. They should also show that the file still sniffs as ORF afterwards.